The text-input prompt and the folder picker open without a parent window, so they can appear anywhere on the desktop, detached from the application window that asked for them. Both should open over and be tied to that owning window, as other prompts are expected to be.

Today RunInput builds its InputDialog with no parent, and PickFolder builds a FolderPicker from the title alone. Neither dialog knows which window it belongs to, so the window system places it wherever it likes, probably off-centre or behind the main window, and it is not tied to it as a child. QtPrompts already holds m_owner, which is presumably the window these prompts serve. MessageBox likely uses it already, but I should check before relying on that.

The fix is to pass m_owner as the parent to both dialogs. For FolderPicker the parent seems to be a third constructor argument after some QString, so I pass an empty QString() in the middle slot, which should keep its current default. I need to confirm in FolderPicker's declaration what that argument means and that an empty string matches today's behaviour. I also need to check that InputDialog accepts a parent. m_owner may be null, for example in headless or early startup paths. In that case behaviour should fall back to the old parentless one. A test should check that both dialogs report m_owner as their parent.